The render command only draws shapefile layers, so a georeferenced picture cannot be rendered as a backdrop the way Add Layers allows in the application. I want to pass a picture among the inputs, together with its control points, and have it drawn under the vector layers. When no size is given, the output should take its dimensions from the picture rather than a fixed default. This lets scanned maps be checked and exported from the command line.

Today run_render accepts -o, --size, --icons and --label. It loops over the positional inputs and skips anything is_map_file rejects, so a picture given as an input is silently ignored. --size falls back to "1024x768", and parse_dimensions caps each side at kMaxSide. The map is then sized with SetViewport, fitted with ZoomToExtent and painted. To support pictures, I add --gcp and --points options that carry the control points, and keep the raster handling in a separate cli/raster_input header rather than growing this function. The default size comes from a helper, render_size, that is given the positional inputs, the old "1024x768" fallback and kMaxSide. It probably uses the picture's pixel size when a picture is present and otherwise returns the fallback. An explicit --size still wins, and the result still goes through parse_dimensions, so the limit still applies.

The raster layer is attached by show_raster_layer after the label handling and before SetViewport/ZoomToExtent, so the fit to extent includes the picture. The map needs to know whether a raster layer has been snapped, so CSFLayer gets a virtual get_snap_copy that returns null for kinds with no snap transformation. The describe command also learns the ".points" extension. Tests should check that a picture with GCPs renders at its own size when --size is absent, that --size overrides it, that an oversized picture is refused at the limit, and that shapefile-only renders still default to 1024x768.